The local portal's flash page lists browser games on cards, each with a 开始游戏 button, but nothing checks that those games actually work outside the Flash box. A regression could leave a card that opens nothing, or a game page that loads and ignores the keyboard, and we would not notice. I want automated coverage showing that clicking a card's play button opens the game page (BounceBall, titled 弹弹球), and that the game responds to input: the left arrow moves the paddle, and space starts a round with the ball in motion.

The existing game-host tests run under the GameHostTabTest fixture. Its setup serves a small snake page, points the content server at it, and builds a TMainForm inline, then pulls out tabs and pageApi by casting the form's parts. Those tests cover Flash games hosted in a tab. Nothing exercises the portal's plain browser games, which run as ordinary web pages and need no host process.

For the new check I don't need the main form or tab machinery at all. A bare QWebEngineView loading the portal's /v5/flash/ page is closer to what the check is about and has fewer moving parts. So I write it as a standalone TEST rather than a fixture test. It calls test::TabsTestApp() to get the application up and uses test::PortalProcess, from the portal test support, to start a real portal and read its port and BaseUrl. While I'm in the fixture, I also move the form construction out into a MakeForm() helper that resets any existing form before building a new one. That way a test can rebuild the form cleanly, and the setup reads better.

The flow is asynchronous, so each check polls with WaitUntil instead of assuming timing. First I wait for a '.card .play' element to exist, then click it through script. Next I wait until the URL path is /games/BounceBall.html and the title is 弹弹球, which needs QString::fromUtf8 for the Chinese title. Then I wait until window.game is an object. I only assert on game.paddle.x, game.running and game.ball.y, so those probably need to be exposed globally by the game page, and I should confirm that. Keyboard input is the subtle part. QtWebEngine delivers keys through its focus proxy widget, not the view itself. So I send keys to focusProxy() when there is one, fall back to the view, and activate the window and set focus first.

The test should pin down observable behaviour, not exact values. Holding Left should make the paddle x drop below its starting value, and I release the key afterwards so it doesn't leak into later steps. A space click should make game.running true. After that, the ball's y should change from the value sampled once running. Comparing with != avoids guessing the direction of travel.